On Windows, the platform file services make callers hand over paths and stream modes as raw UTF-16, and directory searches return names as UTF-16 too. The rest of the program works in UTF-8, so every caller has to convert by itself. The narrow open is worse: it relies on the process code page being UTF-8, so the same path can name a different file in different services. I want UTF-8 to be the only text callers see. Paths and modes go in as UTF-8, found names come back as UTF-8 with their length, and one path names one file everywhere.

Today every Windows service takes paths as untyped `const void*` pointers to UTF-16. `copy_wide` copies each one into an aligned `WideText` and refuses anything longer than `platform_max_wide_units`. `platform_open_wide_apart` also takes a wide mode, and `copy_mode` copies that unit by unit. `platform_open_narrow` is separate. It passes the bytes unchanged to `GetFileAttributesA` and `std::fopen`, so msvcrt converts them by the process code page, and it never runs the `names_file_of` check. On the way out, `fill_entry` copies `cFileName` whole into `data->name`, which is sized in UTF-16 units to match `MAX_PATH`. So the Windows encoding leaks into every caller, and the narrow route only matches the wide one if the manifest happens to set UTF-8.

I'll make the path an opaque `PlatformPath`, built in two steps. `platform_path_size` checks UTF-8 text and reports the bytes its native form needs. `platform_path_form` writes that form into a buffer the caller provides. On Windows the form is NUL-terminated UTF-16. The size is `sizeof(wchar_t) * (units + 1)`, and it is -1 for a negative length, a length above `INT32_MAX`, a null pointer with a positive length, or a result longer than `platform_max_wide_units`. Because the caller owns the buffer, the layer never allocates. The same interface probably suits another platform where the form is just the bytes. I prefer this to keeping `const void*` and asking callers to widen, because that keeps UTF-16 in their hands. I also prefer it to trusting the code page, which is the very thing that fails now. Once a path passes the size check, `platform_path_form` trusts it, so it must always be called after the check.

Modes become plain `const char*`. `widen_mode` zero-extends each byte into its own unit. That is correct because modes are ASCII, and a null mode or one with no terminator within `max_mode_units` is refused as before. `platform_open_narrow` then measures the string and forms the path in a local `WideText`. The size check keeps `units` within `platform_max_wide_units`, which is the same bound `copy_wide` applies to that buffer. The call goes through `platform_open`, so the narrow route gets the same directory refusal and the same open as the others. It no longer depends on the code page at all.

For search results, `fill_entry` converts `cFileName` with `WideCharToMultiByte` into `data->name` and records `name_length` without the terminator. If the conversion fails it stores an empty name rather than garbage. The bound becomes a static assertion that `platform_max_name_bytes` is at least `MAX_PATH * 3`. One UTF-16 unit gives at most three UTF-8 bytes, and a surrogate pair gives four for two units, so a full name always fits. Unpaired surrogates are probably replaced with a three-byte character under the default flags, which still fits.

More has to change alongside this. The shared header needs the `PlatformPath` declaration, the new signatures, `platform_max_name_bytes` and the `name_length` field. Any other platform's implementation has to match. Every caller that built wide strings for `platform_attributes`, `platform_delete_file`, `platform_move`, the directory calls, `platform_find_first` and the open functions has to switch to size-then-form. Those call sites still need a look. The parameter names in these functions can keep their `wide_` prefix; only their types change.

Tests should check four things. A non-ASCII UTF-8 path opened through the narrow route and through a formed path reaches the same file. `platform_path_size` returns -1 for negative lengths, a null pointer with a positive length, and text just over the unit limit, and it returns the exact byte count for text at the limit. Opening a directory fails on both routes. A search over files with non-ASCII names gives back UTF-8 names whose `name_length` matches `strlen`.